The simulated adapter on the pseudo-terminal can refuse transmit commands but cannot go quiet. Tests need it to fall silent for a set time and then resume. That way we can check that upgrades, Write All and Read All ride out a short silence and fail cleanly on a long one.

The server that plays the adapter on the pty always reads what the host sends and answers. Its only fault injection lives elsewhere, in refusals of transmit commands. To model an adapter that stops talking, I want a deadline held in the server: until it passes, the adapter reads nothing, answers nothing and forwards no bus frame. The host's bytes stay queued on the line and are taken up afterwards, which is what a real stalled adapter looks like.

I keep the deadline as an atomic steady_clock time_point, because the test thread sets it while the server thread polls it. Setting it is then just a store of now plus the duration, with no lock. I also add a `silent()` query. The step loop is the other part that has to change: it sleeps for whatever is shorter, the time left or the poll timeout, then returns. That way it stays responsive and does not poll the master. Tests should check that a short silence ends in success with every byte right, and that a silence longer than the stall limit fails within that limit and names the cause.